The view-maintenance program that creates or drops the views listed in an XML file reports database failures through its own machinery. A member flag is switched on around each CREATE VIEW, every statement runs through a status check, and two public, oddly named routines decide whether to show a message and then pass the failure to the session's reaction. This is hard to follow and exposes internals in the class interface. The program should keep its behaviour: a refused CREATE is shown to the operator before the run ends, and a failed DROP ends the run without a message. It should report these failures the same way as other programs.

Today `Run` clears the session error, then sends each statement through `Execute`. That calls `ExecImmediate`, hands the status to `CheckOnly`, which calls `ctx_.session.Check` and then `EHFY0`. `EHFY0` calls `U11FY1` only when the session has an error code and `ZQActiveErrHndl_` is 1. That flag is set to 1 around the CREATE OR REPLACE VIEW and back to 0 after it. After that, `EHFY0` always calls `ctx_.session.React()`, which, as the header comment says, ends the run on a failure. `U11FY1` shows either "Codigo de Error Interno:" with the code when the code is 500 or less, or "Error:" with the native code and error text. It then sets the check action to `Handle`. The `AV12Archiv` and `AV13Opcion` parameters are threaded through all of this and never read.

That design comes from a status-and-flag model. The intent is simple: when a view is created and the server refuses it, show the operator the error, then end the run. When a drop fails, just end the run. I want to say exactly that. Both statements should go through `ctx_.session.Execute(kApp, ...)`, which I expect fails the run on its own, and the CREATE should be wrapped in the shared `ShowingDatabaseError` from run/shown_failure.h so the message appears before the failure propagates. I considered keeping `Execute` and `CheckOnly` as thin private wrappers. But they exist only to carry the flag and the unused parameters, so they go. So do `EHFY0`, `U11FY1`, the flag and the header declarations. The `ClearError` call at the top of `Run` belongs to the sticky-error model and can go as well. Before removing it I need to confirm that nothing else in `Run` relies on a cleared session error.

Several things need a look. `U11FY1` and `EHFY0` are public, so I have to search for outside callers before deleting them. The shared helper's message text should match the two forms above, the internal-code form for codes of 500 or less and the native-code form otherwise. If it does not, operators will see different wording and I should decide whether that is acceptable. I also need to be sure that `session.Execute` reports a failure by a path the helper can catch and pass on, so the run still ends after the message.

The reader error path, the progress text, the capture of dropped views into `taken_` before each drop, and the step counting stay as they are.

Tests should cover four cases. A refused CREATE shows exactly one message on the display and then ends the run. A refused DROP ends the run without showing anything. A successful create-and-drop sequence adds one step row per entry and leaves `Taken()` as before. The message text for a refused create should be checked in both the internal-code and the native-code case.